The editor keeps its own copy of the rules for escaping text inside Lua string literals, separate from the engine's writer. The two can drift apart, and the editor could then produce literals that differ from what the engine writes. The editor should escape exactly as the engine does.

Right now to_lua_string_content walks the QString character by character. It escapes the double quote, the backslash, newline, carriage return and tab, and writes other control characters below 0x20, plus 0x7F, as a three-digit decimal escape. Its doc comment claims this matches how the engine writes strings, but nothing enforces that. If the engine's writer ever changes, the editor will quietly disagree with it. The fix is to call the engine's Velmora::LuaWriter::quote, which returns the full quoted literal, and drop the surrounding quotes with substr. I prefer that to porting or re-checking the rules by hand, because it leaves one source of truth.

Converting with toStdString and fromStdString goes through UTF-8, so non-ASCII text needs a test to confirm it round-trips. I also assume quote always wraps its output in exactly one leading and one trailing quote; if so, the substr is safe even for empty input. The build needs the velmora headers and library linked into the editor target, which still needs checking. Tests should cover quotes, backslashes, control characters, an empty string and a Unicode string.